The launcher uses too much CPU while its window sits idle, and even more under wine, where every high-resolution timer it sets is a call to the wineserver. The idle cost needs to drop to about 1% of a core on Linux and 1.5% under wine, measured as the launcher plus its wineserver. Idle frame pacing should have a way to sleep that sets no timer.

On Windows, sleep_ms first tries a waitable high-resolution timer (Sleep_Timer), because Sleep() rounds up to the scheduler tick, often 15.6 ms. It falls back to a loop of Sleep() calls only if that timer cannot be set or waited on. The loop splits the wait into chunks of at most 0x7fffffff ms so each one fits a DWORD. For the idle window, which paces at 50 ms frames, millisecond accuracy buys nothing. Under wine, though, setting the timer on every frame costs a server round trip.

So I am moving the Sleep() loop into its own function, sleep_coarse_ms, and having sleep_ms's fallback call it. Callers can then choose the plain sleep directly. On POSIX, nanosleep is already the plain sleep, so there sleep_coarse_ms just forwards to sleep_ms. The header comments should say what each function gives up. sleep_ms keeps returning early for ms <= 0, and the coarse loop also does nothing for ms <= 0. The window loop still needs a look, to decide which idle waits switch to the coarse sleep. A timing test would be flaky, so the idle bench's tighter goals are the real check.